Loading a library by name today works only from the program folder. A name that is rooted at the file-system root is refused outright. A library that sits only where the system's own library search would find it can never be loaded. Some deployments keep shared libraries in system locations rather than next to the program, so those loads fail. Please make rooted names load from where they point. Let callers fall back to the system's search, but for restricted callers only when the Software\Telvaris\Global\Libraries setting LoadLibrariesFromSearchPath is on, and off by default. The current directory must still never serve a load.

LoadLibraryFromModuleDir turns away empty names, names starting with '/' or '\\', and names with a drive prefix. It also gives up unless GetModuleDirectory returns a folder that starts with PathDelim. Otherwise it splits the name on either delimiter and joins the folder parts under the program folder. It passes the last part through LibraryFileName and makes a single dlopen call on that path. Nothing else is tried, so a library that lives in a system location is unreachable.

I'll keep the rejection of empty names, drive prefixes and trailing delimiters. A leading delimiter will now mean a path built from a lone PathDelim instead of the program folder. After that direct attempt fails, or when no rooted folder is available, I fall back to dlopen on the bare file name. A name with no delimiter goes only through the system's search. Without a slash, dlopen does not treat the name as relative to the current directory. That is also why I do not change into the folder around the load: dependencies resolve through the library's run path and the system's. The fallback is gated by a new Restricted argument. A restricted caller reaches the search only if ReadRegistryBoolean on the libraries key returns true, with false as the default. I keep the key and value names as constants next to the function so tests and callers share them. The localization library loader opens its library in restricted mode. Other call sites probably need a look to decide which mode they want.

The existing test needs the extra argument. The new test should set up a fresh program folder holding the plug-in only under Fisheye/32bit, and make the real binary folder current. It should check four things: nested names load, names that exist only in the current directory do not load, drive-prefixed and trailing-delimiter names fail, and a system library such as libz.so.1 loads only once the setting is written as true.